Acronyms in identifiers are spelled inconsistently across the code: some names use HttpRequest, HttpClient, decodeJson, appendJsonStringContent or muteFd, while others already use URL, JSON, PKCE and ID in full capitals. All these names should follow the all-caps acronym style so the code reads uniformly.

This test file builds each provider request through a std::function that returns HttpRequest, then checks the method, URL, headers and body against the settings of another provider. The request type is being renamed to HTTPRequest. The same goes for HttpClient, decodeJson and appendJsonStringContent, and for test names and locals such as muteFd and the "PlainHttp" test name. The existing names already write kJSONType, providerBaseURL, PKCEResponse and clientID in capitals. So capitals are the rule, and the Http and Json spellings are the exceptions.

A type alias kept for the old names would hide the mismatch rather than remove it, so I am renaming outright. Here that means the RequestCase build member and the local request variable. What this test checks stays the same: every builder must still produce a POST to the settings provider with its exact body. Passing it shows the rename compiled through. I still need to search the rest of the project for leftover HttpRequest, HttpClient and Json spellings.